The TLS session header and its neighbours do not follow one formatting style. Access specifiers sit flush left, trailing comments have one space before the slashes, and some declarations run past the line limit. The code should be brought to a consistent style, with no change in behaviour.

Today the TTlsSession header writes `public:` and `private:` at column zero. The comments after FSsl and after the namespace close have a single space before `//`. The Handshake declaration carries verifyHost on a first line that is too long. The neighbouring sources, the net error classes and the tests share these habits, so this looks like a project-wide pass toward one style. That style indents access specifiers by one space, puts two spaces before trailing comments, and wraps at a narrower column, which is probably a clang-format style in the Google manner. I will apply the formatter rather than edit by hand, so every file comes out the same.

Nothing semantic moves. The Handshake signature keeps its parameters and their order, and the matching definition wraps the same way. No test needs to change beyond a rebuild. The existing HTTPS and proxy tests should still pass unchanged, since only whitespace differs.